Name look-ups cannot be tested without reaching the network. Today the only choice is to refuse names outright. Tests need to point look-ups at a name server on loopback that they control. A test can then hold a look-up open, answer "not found", and count the questions asked. That is how a test shows that a host that fails to resolve blocks nothing else and is asked about only once.

TNameLookup runs each look-up through Run. The only hook for tests is the loopback-only variable, which turns names away and keeps them for RefusedNames so nothing reaches the network. That cannot show timing or how many queries go out. I want an environment variable holding "address:port" of a loopback name server. When it is set, every look-up except localhost goes there instead of the system's resolver. Localhost stays on the system path, so the scripted server on 127.0.0.1 still works. A variable fits the existing pattern better than an injected resolver object, and it needs no API change for the engine.

To keep Run readable, I'm moving the system path into its own static LookUp. It keeps the rule "first IPv4 address, else first IPv6", and Run chooses between it and the test server. The crawl test uses a fake resolver that stays silent until it is released. It should pin down three things. The site's pages finish while the look-up is pending. Several URLs on the same host, in differing case, lead to one query. Every such item ends in error with "[11001] Host not found".